The funnel event sender posts an event and keeps the whole server reply, even though it only logs it. A reply that never ends, or that is very large, keeps growing in memory. The reply body should be capped at the limit the JSON upload sender already uses.

Right now sendFunnelEvent creates its own QNetworkAccessManager and posts the JSON body. It counts the event as pending and connects to finished, where the answer only gets logged. Nothing limits how much the reply buffers before finished fires, so a misbehaving endpoint can fill memory with data nobody uses. The project already has a guard for this in ::shared::TReplyGuard. I attach one to the reply right after the post and pass TJsonDocumentHttpPostSender::DefaultMaxAnswerBytes. That keeps the limit the same as the other JSON upload path instead of adding a new constant here. I create the guard with new and keep no handle to it. I'm assuming it ties its lifetime to the reply, but I still need to check that.

I also need to check how an aborted reply shows up in the finished handler. Even when the guard cuts the reply off, finished still has to decrement m_pendingEvents, or the pending count never reaches zero. A test should serve an oversized or endless body and confirm that the reply ends and the pending count drains. Related code is getting the same treatment: image requests now pass HintImageMaxBytes to the download pool.